Some lines in ParseContext::Spelled run past the project's line-length limit. The one-line identifier lambda and the combined length-and-compare condition are two examples. Other files have the same problem. These should be rewrapped so the code reads within the limit and passes the formatter, with no change in behaviour.

Spelled walks the source line that LineStart returns. It skips over identifier runs using the identifier lambda, which accepts lowercase letters, digits and underscore. When a run has exactly the length of name and matches it, Spelled returns m_caseMarks.Restore at that run's offset. Both the lambda and the match test sit on single long lines that exceed the column limit. The same thing shows up elsewhere: the Mark call in CaseMarks::Lower and the IsElementOfSet signature are also too long, so I'll wrap those alongside.

The fix is layout only. I put the lambda body on its own line. I break the condition after the && so the length check stays first and still short-circuits before compare. I leave the tokens alone because any edit to them could change matching. Existing tests of Spelled should pass unchanged, and a formatter check should report no over-long lines in these files.